TableView and CollectionView each carry their own copy of the cell reuse-pool logic: dequeuing, enqueuing, swapping visible cells, and detaching pooled cells that did not come back. The two copies can drift apart. Share one pool so both views reuse cells the same way.

Today TableView keeps a map from reuse identifier to a vector of cells, plus a private enqueue. Its dequeueReusableCell pops the last pooled cell, clears selection and calls prepareForReuse. Its enqueue drops cells that have an empty identifier and otherwise pools them while they stay in the table. layoutVisibleRows pools the visible cells that are no longer wanted, fills the wanted paths from the data source or falls back to a plain cell, erases a handed-out cell from its pool, and finally detaches pooled cells still parented to the view. CollectionView repeats almost the same code line for line. So I'm pulling it into a templated ReusePool with take, put, showOnly, detachFrom and size, and making both views hold one.

For the header, that means including ReusePool.h, replacing the map member, and dropping the enqueue declaration. The template has to keep the same edge cases: a cell with no identifier is removed at once, a reused cell is reset, the fallback cell is created when the source gives nothing, and the pool never keeps a cell that is visible again. Tests should check that a cell scrolled off and back is the same object and is not counted twice in the pool, and that CollectionView's reusableCellCount stays correct.